The simulated board's write log grows with every write, and the benchmarks hide this. They empty the log outside the timed region: every 64 sets once it holds 4096 writes, and after every open-and-close. A real host never empties the log, so the numbers say nothing about what happens after hours of calls, when memory and per-call cost may creep upward. I want the benchmarks to run against the log exactly as a host would leave it. I also want long runs that show whether a call costs the same late in the run as early, and whether memory stops growing.

Today the benchmarks only stay honest by intervening. `keepWriteLogShort` counts sets, and every 64th one pauses the timer, calls `velk_sim_write_clear` once `velk_sim_write_count()` reaches 4096, then resumes. `openWithDefaultsClose` clears the log after every close, also with timing paused. The comment says why: the log's growth should not be timed in any benchmark, because a single set can write many entries. In effect, the benchmark admits the board is only usable in long runs if someone keeps pruning it, and no host does that.

The board side is getting a bounded log. It becomes a ring with a settable capacity that drops the oldest write for each new one and counts the drops. Each record holds its text as a `std::string`, capped at `WriteLog::kMaxText`, instead of a fixed 256-byte array filled by `copyText`. `setParameterWithType` now calls `append` on the ring rather than `push_back` on a vector. Once that is in place, the clearing in the benchmarks is not just unnecessary but misleading. It would keep the ring permanently short of full, so the path where a write is dropped would never be timed. I am removing both the helper and the per-iteration clear, along with the `sets` counter in `alternatingSet`.

Google Benchmark's per-iteration average cannot show drift by itself, since one slow tail disappears into the mean. So I am adding `consecutiveCalls`, which runs a call `count` times inside a single benchmark iteration. It takes clock stamps at call `edge` and at call `count - edge`, and reports five counters: the per-call time of the first `edge` calls, the last `edge` calls and all calls, the ratio of all to first, and the growth in resident memory over the run. I considered reading the write count or the heap instead. RSS, however, is what a host operator actually sees, and the unit test already checks the heap. Resident memory comes from `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`. That is Linux-only: if the file cannot be opened, the value reads as zero and the growth counter reports nothing. This is acceptable for a benchmark but worth knowing.

I am registering two runs with `Iterations(1)` and millisecond units. The first is a million one-write sets that alternate between `oneWriteValues[i & 1]` on one opened instance, with an edge of 1000. The second is 200 opens with defaults, each followed by a close, with an edge of 20. A few details matter here. The two `Clock::now()` stamps inside the loop add a little cost, but only at two points. `edge` must not exceed `count / 2`, or the first and last windows overlap. A failing call triggers `SkipWithError`, but the loop keeps running until `count`. That wastes time but still marks the run as failed. The ratio counter divides by `first_ns`, which is never zero in practice.

The `<chrono>` and `<unistd.h>` includes are needed for this. The header comment should also say that the board keeps its write log as a host sees it, and describe the two long runs.

The real guarantee belongs in a unit test rather than a benchmark, and the test is changing alongside. It should set a small capacity and alternate number writes with long texts. It should check that the count equals the capacity, that the dropped count equals total writes minus capacity, and that the kept records are the newest ones in order with text truncated to what a record keeps. Heap use sampled after the ring fills should barely move over many more writes; that sample comes from the sanitizer allocator or glibc's `mallinfo2`, and the check is skipped where neither exists. The test should also cover shrinking the ring, a clear resetting the dropped count, and a capacity of zero.